The `chart` command draws only the plain level chart. It ignores the preamp and converter options (--preamp-ein, --preamp-max-input, --preamp-max-gain, --converter-ref, --target), which today apply only to `budget`. The window already shows a chain with its clip points, the level on the target and the noise floor. With those options given, the exported PNG or SVG should be the same picture the window draws.

Invocation keeps a ChainInputs `chain` that readChainInput fills, one member per option. Each member has a default, so the struct alone cannot say whether the user asked for a chain. An all-default ChainInputs is a legitimate value too. If I passed it to the chart every time, every chart would grow the chain overlays and the plain export would no longer match a window with no chain. So I add a `chainGiven` flag next to it. It is set whenever any chain option is read. runChart passes the chain to showBudget only when the flag is set, and windowRequest copies it to the window request on the same condition. I prefer this to an optional<ChainInputs>, since readChainInput writes through member pointers into a plain struct.

`chart` also needs kMatchingOptions so it accepts them, and `chart`'s usage line should list them. Tests should check that the exported chart equals the window's chart for the same chain, for converter-first, preamp-first and digital cases. They should also check that the chain actually changes the picture, and that an SVG carries the clip-point and target labels as text.